There is no command that lets a user or support person check whether plugin integration works. We want one, registered like the other commands with a Danish caption, so it can be placed in menus and toolbars. That gives an easy way to confirm a plugin is hooked up.

Today TRegisterCommands::all() builds a static list of TCommandDef entries. Each entry has a name, a caption, the kAny flag and sometimes an icon name. Nothing in the list tests plugin integration, so the main window has no action it could bind one to. I want to add an entry named TestPluginAction with the caption "Tjek at plugin integration fungerer" and no icon. I will put it next to ShowWebBrowserNowAction, since that is the same sort of utility or diagnostic command, and give it kAny like its neighbours so it is not tied to one context.

The registry entry only declares the command. The main form still has to handle it. It probably needs a message for when no test plugin is installed, and that text should sit in the form's messageTexts so it can be translated. Because the main form records design captions from its actions, the new caption will also be restored in the session's language. A test should check that all() contains exactly one TestPluginAction with that caption, and that triggering the command without a plugin shows the "no test plugin" message and does not crash.